The full-stack memory benchmark gives misleading numbers now that the undo stack packs its states on a worker thread. The heap snapshots can catch packing half done, so neither the baseline nor the growth figure shows what the history really costs. The benchmark should measure the finished, packed history so that its memory counters can be trusted.

BM_FullStackMemory builds a TBigDiagram and takes bench::CurrentBytes() as its baseline. It then fills the stack up to TDiagramUndoStack::MaxItems with pushes and takes a second reading. StoredBytes() is only read at the end, when the counters are filled in, which is after the "after" heap snapshot. The stack packs states in the background, and asking for StoredBytes() waits for that work. So the "after" reading can fall while packing is still running and scratch buffers are live or states are still unpacked. The first state may also still be unpacked when the baseline is taken, so part of its cost lands in the growth figure.

I'll call StoredBytes() once before the baseline, so the first state is packed first. I'll also read it right after the loop and before the "after" snapshot, keeping the value for the stored_bytes counter. That reuses the stack's own wait instead of adding a new sync hook. The document-size save still happens after both readings, so its allocations stay out of the growth figure.